When a scan is compared with a saved scan, the legend still shows only each entry's present size. It gives no sign of how much any entry grew or shrank. Each row, its tooltip and its accessible text should show the change, so a user can see at a glance where space went.

Today the legend reads only two things through LegendSource: the profile it draws and the units its sizes are shown in. The list box builds every row's size text, its accessible text and its description from those two. It has no way to learn whether a comparison is running, so none of that text can carry a change. The view already holds the comparison, so I'm adding a third read to the interface, Compared(), returning a Comparison pointer. The pointer is null when no comparison is running, so the legend can test one thing and not guard a separate flag. Sticking with this narrow read-only source is better than handing the legend the view itself.

The interface's header comment has to list the comparison, and the header needs the comparison header. The view overrides Compared() from its optional m_comparison. The list box switches to SizeAndChangeText for drawing, accessible text and width. Its width check has to look at every row while comparing, because any row's change can be the widest, not only the largest size's. Tests should pin that a null comparison leaves the text as before. They should also pin that, while comparing, a row not in the saved scan says so in its description.